When a track goes on the air, or DJ software writes a new line into the song file, the title currently reaches only the extra servers. The member's own station link, the "/live" mount, never shows it, so listeners on the main stream see a stale or empty title even though the copies on the extra servers are right. The member's own server should get every title the extra servers get, from the playlist and from the song file, with the same promptness, and it should take it the way a SHOUTcast server takes titles.

At present, both the windowed and the headless runs route titles only to the extra servers. In headless mode `trackOnAir` calls `extras->setTitle`, and the `SongFileWatcher` is created only when `extras` exists and its callback also goes only to `extras`. The studio's own connection is never told. So the "/live" mount, which is the member's link, keeps whatever title it had. The fix is to send each title to the member's server as well, using the studio connection's `serverInfo()`, through a title sender that owns the HTTP work, much as `SongUpdateSender` does for song updates.

In the headless path I want one `announce` lambda for both the playlist and the song file, so both sources behave the same. The song file watcher then has to exist whenever a song file is given, not only when extra servers are configured. There is an ordering problem: the context is built before the `Studio`, so the lambda uses a `Studio*` that is set right after construction and checked before use. That is fine because no track can go on the air before the studio exists. The watcher now refers to the studio, so I reset it before the studio's scope ends. In the window, `trackOnAir` also calls `titles_->send` using `studio_->connection()`. `titles_` is made before `studio_`, and `studio_` is assigned before any track plays.

For the tests, the TLS/formatting test should expect "/live" to be titled "Test - Tone 440" along with the other mounts. The refusing-servers test should expect both "/good.mp3" and "/live" to carry the song file's title within the same 5 s window. That checks that refused extra servers do not stop the member's own server from being updated.